When a transfer finishes, the source and target databases are closed in two places, each with its own copy of the same close-and-report logic. The normal ending and the stopped ending have drifted into near-duplicate blocks. The closing steps and the error message should live in one place. Each ending should then decide how to react: a normal finish reports a failed save as a transfer failure, and a stopped run just tells the user.

Right now complete() closes rsSource, calls closeSource(), and closes cnTarget inside a try. If a DataAccessError comes back, it calls failWith with the "Gagal menyimpan ke database" message. releaseAll() does the exact same sequence but sends the same text to m_window.showMessage. The only real difference is the reaction. complete() has to route the failure through failWith, which is [[noreturn]] and ends the run as failed. stoppedEnding() can only inform the user, because rows stored before the stop are kept. I could give releaseAll a callback or a flag. Returning the message is simpler, though: releaseAll returns an empty QString on success and the formatted message when closing the target throws. Each caller checks isEmpty() and picks failWith or showMessage.

The ordering is worth keeping: reader first, then source, then the target, whose close commits the last rows. The declaration in the header has to change from void to QString. In complete(), failWith is called before the stop flag and the buttons are reset, the same order as today. stoppedEnding() still resets the window before releasing. A test should check two things. First, a target close that throws during a normal finish ends in the failure path with the path and reason in the message. Second, the same failure after a stop shows that message and leaves the window usable.